The graph window gives no way to save what it shows, and no way to read values off it. The wanted outcome has three parts. The File menu should offer "Export CSV..." and "Export PNG...". The Edit menu should offer a "Time of Day" toggle, and lumo should also get "Pause" there. Hovering over a legend row should show a tool tip with that row's details. This lets users keep results and inspect traffic without using the command line.

Today the command enum in this header ends at CmdOpenCaptureFile, 32779, which lumo_offline uses. The only legend query is MainWndLegendHit, which serves clicks and double-clicks. I need four new menu ids above that value: export CSV, export PNG, the time-of-day toggle and lumo's pause. The window code will dispatch on these ids, and tests will probably find the menu actions by id through their "command<ID>" names, so the numbers have to stay stable and must not collide with the existing ones.

For tool tips, I'm adding MainWndLegendTip and not extending MainWndLegendHit. Hit only answers yes or no, while a tip needs text. The tip test should match a click exactly: a filter's rectangle or its toggle cell. It also covers the "all" row, but only when the frame drew all traffic, so a tip never points at a row that isn't on screen. The text comes from GraphLegendTip, written into a caller buffer with a size, and the function returns 0 elsewhere. The Qt surface will call it on ToolTip events and hide the tip when it returns 0. Tests should check a hit on a toggle cell, a miss in empty space, and the all-row case in both frame states.